Frames are about to be published live on an endpoint while a capture records them. Anything that reads that feed should get each frame's targets in the same JSON the recorded targets file already uses. Today that JSON is assembled inline in the targets writer. A second producer would have to copy it, and the two copies would drift: field names, decimals, which fields are left out, the clipped and below-floor notes. One way of writing a frame's targets as JSON is wanted, with the recorded files staying byte-for-byte as they are now.

Today `TargetWriter::write` builds each JSON line by hand. It writes the frame, `time_s` and mode, then a `targets` array. Each target has a `rank`. It gets `range_m` only when the range is not NaN, and `speed_mps` with a `direction` only when the speed is not NaN. Then come `bins`, `level_db` and `snr_db`. After the array the line gets `images` if any were left out, `clipped:true`, and, when something sits below the floor, an object. That object is named after the spectrum axis: `slow_motion`/`below_mps`, `too_near`/`below_m` or `near_zero`/`below_bins`, with its `level_db`. The local `number` helper turns NaN into nothing and anything else into fixed decimals. The live publisher that the capture tool now drives will probably want exactly this body for each frame. Copying it there would fork the format.

So I will move everything from the `targets` array to the below-floor object into a shared `appendTargetsJson(text, analysis)` in its own header. I will also move the NaN-aware formatting into a `jsonNumber` beside it. The writer keeps only its own envelope: the frame, time and mode, ending in a comma, then the shared body, then the closing brace and newline. The shared function must therefore start directly at `"targets":[` and never emit a leading comma. I am splitting the line at that point rather than handing the whole line to the new function, because the envelope fields (frame index, time) belong to each producer, and a live publisher will probably number and time frames differently.

The CSV branch still calls `number`, which now forwards to `jsonNumber`. That means `jsonNumber` must keep returning an empty value for NaN and the same 'f' formatting. Otherwise CSV columns change silently. A test should record a fixed set of analyses and compare the JSON lines byte for byte with the current output. It should cover NaN range or speed, `images > 0`, clipped frames, each of the three axes below the floor, and an empty target list. It should also check the CSV blanks for NaN.